The UI test fixture, the benchmark setup and the fault-injection harness each build their own fake program folder: templates, button images and the two ini files. The three copies have drifted apart. Their template markers, layouts, sample files and saved button choice (0 versus 2) differ. A change to the template format now means editing three places, and the suites may quietly test different inputs. All of them should build their program folder from one shared test helper. The UI setup should also use the renamed program-folder field on the form setup.

Right now UiTest::SetUp calls a file-local write_program_folder. That function makes Template and buttons under the program path. It writes the four index layouts with LastSlide and Ext lines, two navbtn templates with T_BUTTON, S_BUTTON, sld000.htm, DOWNLOAD_FILE, Go(0,0) and a SELECT, and a minimal sld000.htm. It also writes buttons/top.gif, and VellumetDefault.ini and Vellumet.ini listing b1 to b8, ending in 0 and 2. The bench's write_synthetic_templates and the fault harness's make_program each build something similar but not the same. The bench's nav template carries all eight button markers. The fault harness writes b1.gif and b2.gif. The bench writes 0 into both ini files.

I'll move this into one shared helper, vellumet::testing::make_program_folder, declared in program_folder.h, and call it from all three places. The UI fixture drops its anonymous namespace entirely. Parametrising each caller's quirks would keep the drift alive, so I'm not doing that. The shared folder should be the superset. It needs every button marker, the player and download links, the go call, the SELECT, the img0 embed, and real button files, so every page writer has its markers. The UI tests probably depend on Vellumet.ini holding a saved choice that differs from the default, so the helper should keep the 2 / 0 split. I still need to check which UI tests read that value. The bench keeps its overlay: when the shipped Template folder has navbtn_c.htm it copies it over the helper's output. Its fallback branch then goes away.

Alongside this, the form setup field program_dir is being renamed to program_folder. UiTest::start has to assign setup.program_folder, and the bench accessor is renamed to match. Any other uses of program_dir in tests still need a look. The fault harness also loses its local confirmation and fill helpers, which presumably now come from the base messages code.

The helper needs its own test. It should check that all four index layouts and both navbtn files contain the markers the writers replace. It should check that sld000.htm and the button images exist, and that the two ini files list eight buttons each with differing trailing choices. It must also be callable on a path that already exists, because the bench calls it under a static initialiser on a work directory that may be left over from an earlier run.